In the model-selection dialog, the variable lists are narrow, so a long variable name does not fit. Two names that differ only at the end, such as "WWWWWWWWWWW1" and "WWWWWWWWWWW2", can look the same in the list, and the user cannot tell which variable they are picking. Each entry should stay visibly distinct even when cut short. Hovering should show the whole name, and a screen reader should read the whole name too.

The dialog fills Varlist and the other lists with the raw variable names. The list is 120 pixels wide. When a name is wider than that, the view probably cuts it with the default right-hand elision, which keeps the start and drops the end. Twelve wide letters are enough to do this. Names that share a long prefix then paint identically, and I don't believe the items carry a tooltip yet. The cause is the elision side and the missing tooltip, not the data, so the fix belongs in how the lists present their items. Widening the dialog only moves the limit and does not fix it.

I want the ends of names to stay visible, so the cut should come at the start or the middle rather than the end. Every item should also carry its full name as a tooltip. The accessible name should stay the full text and not the elided one. That holds if the item text stays the whole name and only the painting elides. This is another reason not to shorten the strings myself before inserting them. The same treatment probably applies to every list the dialog builds, which still needs a look.

The test should build SevenVariables with entries 2 and 3 renamed to the two twelve-letter names. It should pin the list width at 120 and confirm that the text really is wider than its item rect. It should grab the viewport and check that the two item rectangles render differently. It should send a ToolTip help event at the second item and wait for QToolTip to show "WWWWWWWWWWW2". Finally it should query the list's accessible interface and check that child 2 is named "WWWWWWWWWWW2".